When the program picks the headless display from the environment, that display belongs to the user. Its message boxes then get only the default answer, and there is no way to read frames or act on them. Users should be able to script these answers and frame reads through ORVEX_HEADLESS_SCRIPT.

Today the headless driver answers a message box from its queued `answers` deque and otherwise falls back to the default `answer`. In `before_swap` it reads the frame only when `read_back` is unset or returns true for the frame count, and then calls `hook`. All of these are set by the test harness. A headless run chosen through the environment has none of them, so a user driving the program this way cannot answer a box or ask for frames. I plan to keep script handling in its own headless module. The driver defers to it only when its own queue is empty, asks it whether the current frame should be read, and tells it after the hook runs that a frame was presented, passing the window handle. That keeps the test harness's `answers`, `read_back` and `hook` first.

The script should start only when the environment picked headless, not when code asked for it directly. That check belongs in `driver()` where the choice is made. When no script is loaded, the hooks should give the default answer and `false` for frame reads, so that tests behave as they do now. Tests should pin down three things: queued answers still take precedence, scripted answers fill in after the queue, and a scripted frame number triggers a read.